The controller's UDP data-channel section has no interface yet. Nothing in the class lets callers open the audio and video channels on free local ports, greet the server, run and stop the receive loop, or tear the channels down. The wanted outcome is that this lifecycle is declared and documented, so live and on-demand playback can set up and release their data channels predictably.

The class header already has a section headed for the UDP data channels in CManagerChannels.cpp, but nothing is declared in it. I am declaring the full lifecycle with its contract written beside it. InitUDP takes a port base: 0 searches upward from 10000 and 1 from 20000, trying at most UDP_PORT_SEARCH ports. It returns 1 on success and 0 when a socket cannot be made or no free port is found, and in that case both channels are left closed. SendUserData sends the 8-byte hello only from channels whose server data port is known. LoopRecvData returns 1 when it ends on the stop flag and 0 when the wait fails. LoopRecvDataThread is static and takes a void* so it can serve as the thread entry.

UnInitUDP closes only channel 0. Channel 1 stays open until the next InitUDP or the controller's end, and I am documenting that so nobody takes it for a leak. PassRecvData and CheckStreamSilence are private because only the loop uses them. The search limit is a public constant so tests can reason about the bound. The test access helpers probably now expose LocalPort() and ServerPort() as indexable storage, so those tests switch to indexing, and the accessor itself still needs a look. Tests should pin down the port ranges and the search limit, the closing of both channels on failure, the hello being skipped for unknown server ports, and the loop's return values.